The sample patient and doctor fiscal codes used across the test fixtures end in control characters that do not match the rest of each code, so they are not valid codici fiscali. Any fixture or check that verifies a code properly would reject them. Every fixture should use codes whose final character is correct.

The `Referto` helper builds a CDA lab report whose `recordTarget` carries the patient id `BNCGLI80A41L736X` for Giulia Bianchi. That same code appears in the regional constants (`kPazienteBianchi` alongside the other patients and `kMedico`), in the A19 query, in the prescription and assertion tests, and in the framework input JSON. The last character of a codice fiscale is a check character computed from the first fifteen. For this code and for the others, the one in use is wrong, probably because they were typed by hand. For Bianchi, the correct check character is C.

I will not loosen whatever reads these codes. I will correct the data itself, so that any validation, present or future, sees real-looking input. The cost is that every occurrence must change together. The report built here has to match `PazienteCodiceFiscale()` in the CDA header test, and the encryption round-trips and `PatientID` attribute checks have to match too. Otherwise a test compares the old value against the new one. It is worth searching the whole project for any remaining old literal, including the doctors' archive entry behind `kCurante`.